The program's file messages are fixed in English. That covers failing to read a program file, finding that the path is not a regular file, being unable to move an unusable file aside, another copy having changed the file so this program went to a separate file, and a presence note naming a copy on another machine. The rest of the interface can be shown in the user's language, so these messages should be too. Translators must be able to reorder the file name and the reason within a sentence. The system's own error text must still appear unchanged.

Today this file builds its messages by concatenating English pieces. The `Cannot` helper glues "Cannot read", the quoted file name and a reason together. `ReadFileIdentity` passes the literal "it is not a file" as one such reason. `SetAsideUnusable`, `SaveIfChanged` and `ClaimPresence` each write a printf-style format with `%s` slots straight to stderr. None of this passes through the translation lookup, so a translator has nothing to work with. Splitting a sentence around a file name also forces English word order onto every language.

I'll route each message through `Tr` and fill it with `Fill`, using numbered placeholders `%1` and `%2`. A translator can then move the file name and the reason wherever their grammar wants them. The "kreslio: " prefix and the trailing newline stay outside the translated text, as a fixed `"kreslio: %s\n"` format. That way the prefix never ends up in a catalog entry, and a translation cannot break the printf format. "it is not a file" becomes its own translated fragment, since it fills the reason slot of "Cannot read \"%1\": %2". That keyed sentence is the same text the picture-header reader now uses, so one catalog entry serves both.

The ordering of error text matters. Reading a catalog may touch errno or reuse `strerror`'s buffer. In `SetAsideUnusable` the error number is already held in `Failure`, but I still copy `strerror(Failure)` into a `std::string` before calling `Tr`, so the text cannot be overwritten underneath. In `ReadFileIdentity`, `strerror(errno)` is an argument to `Cannot`, so it is evaluated before `Cannot` calls `Tr`. That call site can stay as it is. The other sibling spots in the project, except `LoadProgram`, get the same copy-first treatment.

One edge case needs a look. A file name or host name that itself contains "%2" could be substituted twice if `Fill` works in repeated passes rather than one. I should check how it scans. A test should pin down several things. Without a catalog, each message comes out in the English wording given to `Tr`, with the file name and the system reason in place. With a catalog whose entry reorders the placeholders, the output follows that order. Each stderr line still starts with "kreslio: ". For the not-a-file case, the exception text combines the translated frame with the translated fragment.